The test file works out the expected killing and ko-killing first moves from the exhaustive game graph in two places. The brute-force comparison test does it inline, and the helper that formats answers for the composed problems does it again. The two copies are nearly identical, so a fix to one can silently miss the other, and the two tests could end up disagreeing about what the graph says. I want one shared piece of test code that yields both sets of moves and is used by both tests, with each test's behaviour and answer format unchanged.

Today the same computation appears twice. In ProverBruteForce.VerdictAndKillingMovesEqualExhaustiveGameGraph, the test builds a root state for black to move, with ko at -1. It runs blackWins on the clean and ko graphs seeded with the root's key. For each legal first move in clean.points, it asks whether the resulting state is a black win in the clean graph, or whether the move captures everything. If so, the move goes into wantKill. If not, and it wins only in the ko graph, it goes into wantKo. graphAnswer does the same loop over a copy of the points sorted ascending. It appends "X,Y" text to one of two strings, using the same rule: killsClean picks kills, otherwise killsKo picks koKills.

I'll pull the core into a function graphKillingMoves(clean, ko). It returns a pair of std::set<std::pair<int,int>>: the moves that kill with white as ko master, and the moves that kill only with black as ko master. The brute-force test already wants sets, so it just destructures the pair. graphAnswer turns each set into a space-separated "X,Y" string. I'm returning sets rather than strings because sets are the richer form and the strings derive from them easily. The other way round would force the brute-force test to parse text.

Ordering is the one subtle point. graphAnswer sorted the point indices and emitted p / W, p % W, so its output was ordered by X, then Y. A std::set of (p / W, p % W) pairs iterates in lexicographic order, which is the same X-then-Y order. The sort is no longer needed and the strings should be byte-identical. Empty sets still give empty strings, since the separator is added only when the output is non-empty. A move that kills in both graphs still counts only as killing, because the else-if keeps it out of the ko set, just as before.

There is one difference to check. The brute-force test built its root from its local g, while the shared function uses clean.start. g is probably what clean was built from, so clean.start should equal it, but I need to confirm how clean is constructed in that loop. The test also still declares its own root, which the prover call doesn't obviously need any more. I'll check whether it is still used and drop it if it would trigger an unused-variable warning. The legality check reuses the flag from clean.after and ignores the one that ko.after overwrites. That matches both old copies, and I'm not changing behaviour here.

blackWins now takes a braced initializer built straight from the root key in both places. That is what graphAnswer already did, so it is compatible with the function's signature. Indexing through index.at on the state ids keeps the existing behaviour of throwing if a successor is missing from the graph. Nothing outside this file should depend on these helpers, but I'll check that graphAnswer's signature and its return of two strings are unchanged for its callers.

The existing tests are the test. The brute-force comparison over its generated cases and the composed-problem check that uses graphAnswer both have to keep passing with the same results. Any ordering or classification slip would show up as a mismatch against the prover or against the expected answer strings. No new test is needed, since this is a pure consolidation of test support code.